The world editor window has a cluster of user-visible faults, and the window tests either miss them or check too little. Reloading the tile pack leaves stale tile pictures in the picker grid and the block panel. A map file whose name ends in "*" does not open as an ordinary file. Mode switches can leave the wrong tool buttons showing and can resize the window. Road and object commands act on a stale mouse point when the pointer is off the world. Connecting a node to nowhere counts as a change. Closing the window with the focus in the interval field runs a handler on the half-destroyed window. Object list thumbnails are distorted, and their text is unreadable over dark sprites. With no zone selected, the zone editors stay open. Typing in one zone field rewrites every other field from its rounded text.

I want each of these behaviours fixed and pinned by a window-level test. The existing tests also need to stop relying on weak or shared state.

Today the world window tests check less than they claim. The file-menu test says the drawing finds object types by their sprite, but it only checks that the map has no static objects, so a broken lookup would pass. The same test writes into the shared town file and then cleans it up at the end. If an assertion fails midway, the cleanup never runs and other tests see a town with an extra "kept" zone. I will run the unsaved-changes steps on a copy written into a temporary folder. For the sprite check, I will ask the render context for the type named "12" directly and check that it points to the "taxi" delta entry. The test should also confirm it has a real GL texture of the clean image's 4 by 8 size.

The mouse point is the main source of the empty-sky bug. The view sets MouseWorldX/Y/Z from its handlers, and the status bar reports "Out of world", but the road and object commands probably read the last world point whatever it is. The editor needs to know whether the hover point is over a cell. Commands like Create Node, Create new connection, Connect with this node and Add object then do nothing when it is not. MouseAtCentre in the tests has to mark the point valid, or every existing test that relies on it would stop working. There is a second part: ConnectRoadNodeTo currently reports a change when no node is near and the free slot stays -1. That should be false, so the window does not set MapModified for nothing. The core Roads test changes along with this.

The zone editors behave badly in two ways. First, one textEdited handler rebuilds the whole zone from every field's text. Typing a letter in the name therefore rewrites transparency, traffic density and queue bias from their rounded display, and it can lose a NaN or a 1e-7. It also drops the pusher's z, which has no editor. The better approach is a per-field setter driven by which editor fired, not a finer rounding in the display: only exact bytes are safe, and the z component cannot survive any text round trip. Second, with no zone selected, the editors should be cleared and disabled so that typing goes nowhere.

The tool bar hides and shows widgets later in the event loop. The test has to let events settle before it checks visibility of flip, mirror and move-object through the sequence of blocks, objects, areas, areas released, areas again, roads and back. The window size must stay fixed at every step. The existing overlay-button test also needs a processEvents before it checks the hidden view settings panel.

For the tile-pack reload, I will verify the pictures as they appear on screen. Grabbing the picker viewport should show red tile 1 before the reload and green after it. The block panel's lid pixmap should change colour the same way. A map called "town.cmp*" must load, become the map's file name and head the recent list; the trailing star is probably being read as a reload request now.

Two more tests remain. One destroys the window with focus and typed text still in the interval field, which the sanitizer build would catch if a handler ran on the dying window. The other covers the object list. A 64 by 4 sprite must thumbnail to 128 by 8 and a square one to 128 by 128. The item text must sit mostly on a light box over an all-black sprite, which I measure as more than half the pixels behind the text having grey above 128.